Saving to an Exchange mailbox has two gaps. It cannot log on to a server that wants a password. When the log-on fails, or when the mailbox refuses or loses items that were sent in batches, the user never learns why. Items counted as written may not be in the mailbox. The save should accept a password, explain a failed log-on in plain words, and report refused and lost items with their response codes.

This adapter passes the target calls straight through to the store. Its exchangeLogon takes only a server and a user and forwards them. lastError reads the writer's lastError, or returns an empty string when there is no writer. The save target interface now wants three things from it: a password on exchangeLogon, the log-on failure text, and a finishMailbox report. So this class has to forward all three to the store writer. I keep the same guard on store_.writer() for the two new calls. With no writer, exchangeLogonFailure gives an empty string and finishMailbox gives an empty MailboxReport. I could leave those two calls to the interface defaults, which are also empty. I override them anyway so the writer's real answers get through.

The password is only passed along here. Nothing keeps it, and the caller blanks it afterwards. A test should check that a failed log-on puts the writer's logonFailure text into the file's failure. It should also check that the refused and lost counts from finishMailbox move items from the written count to the failed count.